Saving edited rows builds and runs a fresh UPDATE statement for every row, with its own statement handle and parameter binding. On long runs of edits this work repeats for each row. The same UPDATE should be reusable from one row to the next. The "-400" error must stay as it is: it fires when the UPDATE did not change exactly one row, and it gives the server's own reason for that statement.

Today `Gravar` counts the connection's messages and calls `Executar`, which hands back a new `odbc::THandle`. It then reads `RowCount`, and the handle dies when the function returns. Because the statement lives and dies inside the function, a caller cannot keep it prepared and bound for the next row. I want the caller to own the statement: it records the message count, executes a `TInstrucao` it keeps, and then asks for the check. So I am turning `Gravar` into `ConferirGravacao`. It takes the instruction, the const connection and the message count from before execution. Running the statement moves to the caller, and the header comment has to say that. Each call site of `Gravar` also needs a look, and probably each has to be reworked to execute first.

After reading the row count I close the result with `FecharResultado`. That way the statement can be executed again, and it leaves no open result beside others on drivers without MARS. I close it before returning or throwing, so a failed check also leaves the statement reusable. The reason logic does not change. If no message came after `mensagensAntes`, the fixed PK/row-identifier text is used. Otherwise it is the first new message, so login chatter such as "Changed database context" is not picked up. Tests should cover three things. An UPDATE that matches zero rows must report a trigger's message, or the fixed text when there is none. A reused statement must still work after a failure. Repeated saves must handle values whose lengths change.